Every diagnostic span stores its own copy of the document's URI. When a run reports a very large number of problems in one document with a long name, that name is repeated in memory for each span. Spans naming the same document should share a single copy, and rendering and comparison should behave as they do today.

At present Span keeps the uri as a std::string. Span::labelled and Span::unlabelled take a string_view and copy it each time they are called. A schema context calls unlabelled(uri, …) for every element it reports on, so a document's name is copied once per diagnostic. I want one shared immutable string per document. DocumentName holds a shared_ptr to a const string, and the pointer is null for an empty name. str() returns a static empty string in that case, which lets render() keep doing uri.str() plus the line and label. The conversions from string_view, std::string and const char* are implicit, so existing callers that pass a plain string, such as the loader's Span::unlabelled(uri, root.line), still compile. Those callers allocate a fresh name each time, though, so they share nothing.

To get the sharing, DocCtx should build its name once and pass that to span(). Equality compares the pointers first and falls back to comparing the text, so a span built from a raw string still equals one built from the shared name. Span's defaulted operator== depends on that. Tests should check that render() gives the same output with an empty uri and with line 0. They should also check that two spans equal each other whether their names share one string or are built separately from the same text.